When the recorder starts, nothing tells the user which desktop back end it picked for screen capture, system audio and global shortcuts. Nothing says why a part is missing, either. There is also no way to force a back end when the session guess is wrong. I want one start-up line after the "Ready." banner that names each part and gives the reason for any part that is "none". I also want a `CORVANE_BACKEND` environment variable that accepts `x11` or `none`. An unknown value should print a warning and fall back to choosing by the session. This matters because silent failures of capture or shortcuts are hard to diagnose.

Today `startAndStop` launches the binary with a fixed environment that holds only `HOME`, pointed at a temporary directory. It waits for the "Ready. Use your global shortcuts to save clips." banner, sends a signal and checks the exit. A test therefore cannot run the recorder with `CORVANE_BACKEND` set. The existing start tests also only check that stderr starts with `kPreflight` and that the config file appears. They say nothing about which back ends were chosen.

To drive the override, I give `startAndStop` a trailing `ChildProcess::EnvChanges env` parameter that defaults to empty. I write `HOME` into that map before building the child, so every existing caller keeps working unchanged. A caller-supplied `HOME` would be overwritten, which is fine because the temporary home is the whole point of the helper. A separate helper just for the override would duplicate the banner wait and the exit check, so extending the one helper is simpler.

The tests should pin the exact summary line and where it appears. It has to start with a newline followed by "[Corvane] Back ends: ", and the new test requires it to come after the banner. In the existing loop over other first arguments, the test environment has no X display, so the line must read: screen capture none (cannot open the X display), system audio none, global shortcuts none (cannot open the X display). The new test covers three values.

With `x11`, screen capture reports X11 and audio reports PulseAudio. Global shortcuts say "none (cannot open the X display)", because a part that cannot connect falls back to its null back end and gives the reason. Stderr gets no prefix requirement in that case, which the empty expected prefix expresses. With `none`, screen capture and global shortcuts name "CORVANE_BACKEND=none" as their reason, and stderr must begin with "[Corvane] Screen capture is not available (CORVANE_BACKEND=none).". With `wayland`, which is not accepted, stdout must carry "[Corvane] Unknown CORVANE_BACKEND value 'wayland' (x11 or none); choosing by the session.". The result then matches the no-display default, with stderr starting with `kPreflight`.

The test also checks that the warning appears only for the unknown value and not for `x11` or `none`, so accepted values never trigger it. Comparing a prefix of stderr rather than the whole stream keeps the test robust against later log lines.

Elsewhere, the back-end construction has to move into a single place that records each part's name and reason and can produce the summary text. The start-up path has to log that summary after the banner, and the override has to be read when the session is detected.